Several controls in the estimate view's form do not behave like the rest of the window. The "General settings" button does nothing when clicked. The cost-list display radio buttons switch the list by their own route, so they are not handled like the same command from anywhere else. Typed changes in the name, code, norms code and comment fields are not stored when the user leaves the field. The horizontal splitter can squeeze the cost records list down to almost nothing. Closing the view must not write half-torn-down field values into the document.

Right now BuildForm creates the general settings button and places it, but never connects its click, so the button does nothing. The display radio group has its own lambda in ConnectSignals. It calls UpdateData(true), sets m_nCostListDisplay and refills the records. That duplicates what RunCommand should own, and it skips whatever else the command path does. RunCommand now has cases for kIdcGeneralSettings and for kIdcDisplayStandard through kIdcDisplaySimplified, which map to OnCostListDisplay(command - kIdcDisplayStandard). So the simplest wiring is to send both controls through RunCommand. The button passes kIdcGeneralSettings. The radio group converts the clicked button's objectName to an int and passes that. This depends on place() giving each radio button its control id as the object name. I still need to confirm that for the display radios. If a name did not parse, toInt would give 0 and the click would be lost silently.

For the text fields, eventFilter already stores the units combo on FocusOut when m_bFieldsDirty is set. The other fields have no equivalent. I'll add a FocusOut branch for m_editComment, m_editCode, m_editCodeNorms and m_editName that calls OnFieldKillFocus. It must come before the combo branch, and it must skip Qt::PopupFocusReason. A context menu or completer popup taking focus is not the user leaving the field, and storing then would write mid-edit. I need to check that the filter is actually installed on all four widgets. Otherwise the branch never fires.

Teardown is the edge case this opens. When children are destroyed, a focused field can lose focus and reach OnFieldKillFocus against a partly dismantled view. Clearing m_bInitialised first in the destructor should make those late calls store nothing. That holds only if OnFieldKillFocus, or what it calls, checks m_bInitialised, which is probably the case but I need to verify.

The splitter range also needs work. UpdateSplitterRange always reset the horizontal bar's range with a 20-pixel margin on both sides. That lets the records list shrink to a sliver. I'll give it an int flag and reset the horizontal range only when the flag is set. The margins become 16 for the description, enough for one text line, and 64 for the records, enough for a few rows. Every existing caller, such as resizeEvent and the splitter-moved handler, has to pass a flag now. I need to decide per caller whether the horizontal range should be recomputed there.

Tests should cover these cases. Clicking General settings reaches OnGeneralSettings. Each display radio ends up in OnCostListDisplay with index 0, 1 or 2. Tabbing out of the four fields stores their edits, but opening a context menu inside one does not. Destroying the view while one of those fields has focus leaves the document untouched. After a resize, the records list cannot be dragged below the 64-pixel margin.